Parsing an XML playlist (XSPF, WPL or the third XML format) makes the reader decode the whole input up front instead of working through it as it goes. With large or oversized playlist files this costs memory and time before any entry limit can apply. The reader should consume the data incrementally.

Right now parseXml builds a QXmlStreamReader straight from the byte array. Given a QByteArray, the reader probably converts the whole buffer to text at once, so a huge playlist gets fully decoded even though the Collector stops after maxEntries. If the reader is fed from a QIODevice instead, it pulls and decodes data a block at a time, so the work tracks how far parsing actually gets. A QBuffer over the existing bytes does this with the least disruption. It needs no new read path from disk, and the rest of the loop over xml, root matching and entry collection stays as it is. I set the data, open it ReadOnly, and keep the buffer alive for the whole function because the reader holds a pointer to it.

This needs the QBuffer include. Results should not change: a test should confirm that XSPF and WPL playlists still parse to the same entries and that malformed XML still returns no result. It should also check that a very large playlist still yields at most maxEntries.